Once a search starts, there is no way to stop it. Workers keep adding rows and updating the notice until they finish. A new search can overlap an old one, because the row count lives in one place shared by the whole window. Users need a stop control in the main window, also reachable with Esc from the keyword box. It should be usable only while a search is running. After a search is stopped, or replaced by a new one, that search must change nothing more in the window. Each search should count only its own results.

Today the search command tests watch `app.ResultCounter`, the one counter on the App. They expect every worker to see it reset to 0, even when the test set it to 9 beforehand. When an empty keyword is refused, they expect it to stay at 7. That counter is shared by every search, so an old search's late rows can land in a new search's count. It is one of the things that makes stopping or superseding a search messy.

I am giving each search its own state. The window-side search object holds its own request, its own atomic counter and report, and a job. Every change to the window goes through that job's gate, so once the job is stopped nothing more gets through. The alternative is to keep the App counter and reset it on stop. That still lets a stale worker write into it after the next search has started, so I would rather drop the shared counter than guard it. Once the counter belongs to the search, the tests can no longer read it through `app`. The App field probably goes away, and the tests that set or compare `ResultCounter` have to change.

What the tests can still observe from inside a worker is the window state. While workers run, the stop button must be enabled, so the user can stop the search. The filter box must still be disabled and the filter button hidden, as before. So the recorded `Seen` struct trades its counter for a `stop_disabled` flag, read via `app.ui.disabled(ControlId::StopButton)`. The test with ticked services then checks that this flag is false in every recorded call, alongside the existing filter checks.

For the refused empty keyword, the current behaviour stays: the message is shown, the full list is emptied and made visible, the filtered list is hidden, and the filter box stays enabled. The new check is that the stop button remains disabled, because nothing was started. Elsewhere, the new button needs a place in the layout and the tab order, between the keyword box and the search button. The main window test for reading order has to follow. Whether all the other uses of the old shared counter are gone still needs a look across the project.